Printing a repair ticket from the form depends on the form itself. The print code reads ticket values out of the form's widgets, which ties the ticket to the on-screen UI. The printed ticket should come from the current record's data alone. That way printing behaves the same whatever the form shows, and a ticket can be built and tested without the form.

Today spbtTiskClick in TfOpravenka first checks that a default printer exists, then calls TfPrint::PrintTicket with `this` as the first argument. So the print layer gets the whole form and probably pulls the ticket's field values from its controls. Because of that, the printed output depends on widget state, not on the record. It also means the report cannot be prepared in a test without a live form. I'll pass a plain bundle of display texts built from the current dataset, DM->ADOTable, through a helper in store/TicketTexts.h. The other option is to keep passing the form and read fields through it, but that keeps the print layer tied to UI classes.

TfPrint then no longer needs a parent form. Its constructor has to take no arguments and Prepare has to accept the texts, and the report widgets will likely sit behind a report() accessor. The layout test then uses an empty texts value and checks through report(). I still need to look at whatever other callers of PrintTicket or Prepare exist. A test should check that every label on a ticket built from empty texts still matches the design text, with at least 36 labels present.